The AVX2 base64 encoding helper that turns loaded bytes into sextets is laid out in a way that doesn't match the project's formatter. The shuffle call and the two multiply expressions wrap at their arguments instead of after the assignment. Running the formatter over the file therefore produces noise in unrelated changes. I'd like this function laid out the way the formatter wants, with no change in behaviour, so that later edits to the encoder produce clean diffs and the formatting check passes.

The function sextets takes a 256-bit load and shuffles each group of three bytes into a 32-bit word ordered b, a, c, b. The low lane reads bytes 4..15 and the high lane reads 0..11. It then masks with 0x0fc0fc00 and multiplies with _mm256_mulhi_epu16 to place the first and third sextets. It also masks with 0x003f03f0 and multiplies with _mm256_mullo_epi16 to place the second and fourth, and ORs the two results. Nothing about that logic is wrong. The problem is purely layout. Each of the three declarations currently breaks inside the call's argument list, and the two multiplies align the continuation under the opening parenthesis. The formatter instead prefers breaking after the equals sign and indenting the whole call on the next line, which lets each multiply expression fit on one line.

I am only re-wrapping these declarations, so the shuffle control bytes, the masks, the multipliers and the trailing comment marker on the first shuffle row must stay exactly as they are. That trailing comment marker forces the second row of 16 indices onto its own line. I also leave the explanatory comments alone. Hand-tweaking alignment or adding formatter-off markers would fight the tool, and reformatting keeps the file stable under repeated formatter runs.

Since behaviour is unchanged, I don't need a new test. The existing base64 encode tests, probably including ones that reach the AVX2 path on capable hardware, should still pass unchanged. Running the formatter again afterwards should leave the file untouched.